The `render` command warns when characters in the text have no installed font and come out as boxes, and it names their code points. The `batch` command gives no such warning, even when many of its output files contain boxes. Batch runs should report the missing characters too, naming each one once. The warning should stay the same however many jobs run.

Right now `WarnMissingCharacters` takes the `EngineContext` and pulls the set itself through `ctx.fonts.TakeMissingCharacters()`. That suits `RenderCommand`, which has a single session with one context. `BatchCommand` never calls it. It hands the work to `RunBatch` and gets back a `BatchResult`, and it only reports the failures and the summary line. With `--jobs` above one, the missing characters probably build up in several worker contexts that `BatchCommand` cannot reach. So I will change the function to take the missing-character string directly. `RenderCommand` will pass in what it takes from `s.ctx->fonts`, and `BatchCommand` will pass a new `missingCharacters` field on `BatchResult`. `RunBatch` needs to fill that field by merging what every worker gathered, with no duplicates, so that each code point is named once. That work in the batch code still needs a look.

The warning goes after the failure reports and before the timing summary. If nothing is missing, the empty-string check returns early, so output is unchanged. The test should run a batch with two entries that share an unrenderable character, using two jobs. It should check that the exit status is 0 and that the output contains "(U+10FFFD)".